The rule checker says nothing about comments and processing instructions placed directly under <rules> between rules. Our program reads past them. Other readers of the rule format stop the rule list at that point and never see the rules after it. So a file that checks clean here can lose rules quietly somewhere else.

The checker should warn about each comment or processing instruction that has rules after it. The warning should give its line and how many rules other readers would miss. It should also say where to move it instead.

A comment after the last rule hides nothing and should not be flagged. A file that has warnings but no problems should get its own exit status. Real problems and usage errors should still win over warnings, whatever order the files are given in.

Today ForEachRule skips comment and PI nodes under the root without a word, and its header documents that they are allowed between rules. The checker passes it a single callback that checks each rule, so annotations never reach the checker at all. The clean fixture even has a comment between rules, which signals that this is fine. In fact other readers of the format end the list there. The program's behaviour is correct for us but unportable, so this belongs as a warning, not a problem. The program still reads the file as written.

I'll give ForEachRule an optional second visitor, onAnnotation, defaulting to null so the reader's existing call stays as it is. A NodeVisitor alias keeps the signature readable. I could have had the checker walk the children itself. But ForEachRule is meant to be the one place that defines how the list is walked, and a second walk could drift from it.

The warning needs the number of rules after the annotation, and that count isn't known until the walk ends. So during the walk I record each annotation together with m_ruleCount at that moment. Afterwards I emit WarnAnnotation with total minus before, and skip the case where that is zero. That handles a trailing comment, or one just before the stop node.

The message names "comment" or "processing instruction", states the missed count, and suggests putting it before <rules> or inside a <rule>. RuleProblem gains a `warning` flag defaulting to false, so existing aggregate initialisations still work. The stable sort by line keeps a PI and comment on the same line in document order. The header comments on the format and on RuleProblem need rewording to match.

The command needs a distinct exit status when only warnings appear, 3 in the tests. Status 1 for problems and 2 for bad usage must outweigh it regardless of file order. That is probably a max-like severity merge in the command code, which I still need to look at. Output lines for warnings carry a "warning: " prefix after the line number. The corpus test has to accept 3, and expects it for the comments_and_pis_between_rules case.

In the tests, I move the comment in the clean fixture after the last rule. That proves a trailing comment stays silent and the file still exits 0. A new annotated fixture pins down these messages and counts:
- a comment on line 2 missing 2 rules;
- a PI and a comment both on line 4 missing 1 rule each.

The test helper prefixes "warning: " so warnings are visible in the expectations. The command test checks status 3 for clean plus annotated, and that the output starts with the annotated file's line 2 warning. It also checks 1 for flawed in either order with annotated, and 2 for a bad --answer option alongside annotated.